The sources should compile when they are merged into one combined compilation unit, but they don't today. Several files define private helpers and constants under the same names, and those names clash once the files share a scope. The names need to be unique, with behaviour unchanged.

Each file keeps its helpers in an unnamed namespace, which only keeps names apart while every file is compiled on its own. Once files are merged, duplicate names collide. Examples are the per-file Param helper, kSystemSubject, Percent and the GfxCentreX/GfxCentreY pair. Here, the item command constant kItemCmdStageClear probably clashes with a same-named constant in another file, possibly one with a different value. Renaming it to kItemCmdClear keeps its value of 2 and its place in the lambda inside UseDemoEffects.

I rename rather than wrap each file in its own named namespace. A rename touches one declaration and one use, and the lookups stay as they are. For Param, which is copied in several files, the better fix is one shared inline definition that each file pulls in with a using-declaration. That fix belongs to the other files, not this one.

The behaviour must stay exactly the same. An item whose commands include cmdSet 1 with cmdKind 2 still gets the wave command appended, and any other item is still skipped. Tests should check that the combined build compiles and that this item handling is unchanged. I still need to confirm that the name kItemCmdClear is not already used anywhere else in the merged set.